Dropping many files into the library adds them one after another on the event loop, so the app freezes until the last one is stored and shows no progress. Large drops should be imported off the UI thread. The popup should show progress, and the first failure should still stop the drop and report its error.

Today importFile mints a fresh uppercase UUID for the blob and, if a reserve callback is given, calls it with that name before writing any bytes, so the store records the blob and a crash leaves no untracked file. That works when the caller is on the thread that owns the store. An import running on a pool thread may not touch the store, so it can't call reserve itself. The library can reserve a batch of names up front on the owning thread and hand them to the workers.

So I give importFile an optional reservedName, defaulting to empty. When it is set, that name is used as blobName and reserve is skipped, since the name is already noted. When it is empty, the current behaviour stays: a new UUID, and reserve runs if present. Keeping the default means existing callers such as addFile need no changes. The header comment should say that reserve is not called when a name is given. Tests should check that a reserved name is the one the blob ends up under, and that reserve is not called in that case.